The sweep's `progress(done, total)` callback is documented to run every tenth of a second, but it actually runs again after every finished point. A sweep of many quick points therefore calls back into Python thousands of times and keeps taking the interpreter lock, which slows the run. Progress should be reported at the tenth-second pace, plus once when the run ends, and that last report should show the complete count.

In `RunPoints` the waiting thread releases the GIL, waits up to 100 ms on `changed`, then reports `done.load()` to `progress` and checks for Ctrl+C. The `pointDone` hook both bumps `done` and calls `changed.notify_all()`. So every finished point wakes the waiter and causes one more Python callback, and the 100 ms pace only applies when points are slow. I'll make `pointDone` only increment the counter. The wait then ends only on the timeout or when `finished` is set. I'll give `wait_for` a predicate on `finished` so the end is seen at once even if the notify comes before the wait starts, and so spurious wakeups don't cut the wait short. The alternative is to keep the notify and rate-limit the callback by time, but that still wakes the thread for every point and adds clock checks, so dropping the per-point notify is simpler.

I'll also read `done` into a local `reported` while the mutex is still held, right after reading `finished`. Then the report made on the final pass pairs the finished flag with the count read under the same lock. That count should be the full total, provided the runner sets `finished` only after all `pointDone` calls. That ordering probably holds but still needs a look. I'll update the comment to mention the final call. Tests should check that the last callback receives (total, total), and that a sweep of many trivial points makes far fewer calls than there are points.